Fetching persistent history returns every matching transaction with all of its changes in one go. After a large import, anything that catches up on history, such as the Spotlight indexer or an export, ends up holding the whole import's changes in memory at once. A history request with a fetch limit should return at most that many changes. It should be able to stop partway through a single huge transaction, and a follow-up request should resume right after the last change it read, so that no change is lost or read twice.

Right now `PersistentStore::history` works in two passes. First it runs the transaction query built from `sql` and `arguments` and collects every row into `transactions`, with an `indexOf` map from transaction number to position. Then it runs a second query over `Z_CHANGE` for every change whose `transactionID` is greater than `after` and no greater than the last transaction's number. It walks that query in `Z_PK` order and files each change under its transaction through the map. Every change in the range is materialised before anything returns. One transaction from a big import can carry an enormous number of changes, so nothing here bounds memory, and the callers I want to page can't get a smaller answer.

The unit a caller cares about is changes, not transactions. So the limit has to count changes, and a page has to be allowed to end inside a transaction. That rules out the easy option of capping the transaction query. One transaction can still be arbitrarily large, and I can't tell in advance how many transactions fit. I'll drop the single range query over `Z_CHANGE`. Instead I'll prepare a per-transaction change query with a parameterised `LIMIT`: `WHERE transactionID = ? AND Z_PK > ? ORDER BY Z_PK LIMIT ?`. I'll keep a `room` counter, set to `request.fetchLimit` when it is positive and to the largest `size_t` otherwise. For each transaction row, the query binds the transaction number, `request.afterChangeID` and the remaining room, and I subtract what comes back from `room`. When `room` hits zero I stop stepping the transaction query. This also gets rid of `indexOf` and the early return on an empty result.

Resumption works through `afterChangeID`. The caller's next request points its token at the cut transaction's number minus one and sets `afterChangeID` to the last change it read. That transaction is read again, but only its changes past that ID. The filter is applied to every transaction on the page, not just the first. That is probably harmless because `Z_PK` grows with insertion order, so later transactions' changes have larger keys, but it is worth checking.

There are a few edge cases. If the cut fell exactly on a transaction's last change, resuming finds nothing left of it. In that case I skip the empty transaction whenever `afterChangeID > 0`, so the caller doesn't see it twice. The limit has to bind as a 64-bit integer, so when `room` is too large for `int64_t` I bind `-1`, which SQLite reads as no limit. The final error check also changes. When I stop because `room` ran out, the last `step()` returned `SQLITE_ROW`, so the check only applies when `room > 0`. Errors from the change query are reported as they happen. While I'm in the `updatedProperties` split, I'll reduce the loop condition to `!properties.empty()`. The break on `npos` already ends the loop, and `start` never passes the string's size.

The request type needs an `afterChangeID` field, and something needs to compute the next page from a returned one. A page whose change count reaches the limit ends with a change, and the next request resumes after it. A page with fewer changes is the last one. The Spotlight delegate should then index one page at a time instead of building its map over the whole history, and the export should read in pages too. Holding a few hundred objects per page probably also calls for a batch way to fault in many object IDs. I'll add `<limits>` for `numeric_limits`.

Tests should cover the following. A limit smaller than a single transaction's change count cuts it, and the follow-up request returns exactly the rest. Paging through a mix of small and large transactions yields every change once, in order. A cut that lands on a transaction's final change doesn't produce an empty duplicate on the next page. A zero `fetchLimit` returns everything as before, including transactions that have no changes.